Two places judge whether a window frame's side sizes are plausible: the X frame-extents query and the form's frame-margin code. Each keeps its own 1000-pixel limit and its own comparison. They should share one definition of a usable frame side, so the limit and the check cannot drift apart.

Right now the X property reader in FrameQuery has a file-local constant, widestSide, set to 1000. It rejects the extents whenever any of the four unsigned values is greater than it. Separately, Form::frameMargins keeps its own maximumFrameSide, also 1000, and a lambda that accepts sides from 0 up to that bound. Both express the same idea in two copies. I am moving the bound into the shared header as widestFrameSide, next to a constexpr predicate isFrameSide. The predicate takes a long long, so an unsigned 32-bit value and an int both convert to it without any value changing.

For the uint32 reader the lower-bound test is always true, so its behaviour stays the same, 1000 included. Form::frameMargins swaps its lambda for the same predicate, and its bounds stay the same too. A test should check that isFrameSide accepts 0 and 1000 and rejects -1 and 1001. It should also check that frame extents with a 1001 side are rejected while 1000 is accepted.